The "last event" text shown for a match only tells penalty goals apart from other events; everything else reads as "player minute'". Own goals, free-kick goals, yellow cards and substitutions should each get their own wording, so the live match summary says what actually happened and not just who and when.

Right now ultimoevento walks m.diajogo.eventos backwards, takes the first event whose partida matches the game, and folds the minute into the half. A minute of 46 or more becomes minute minus 45. It then returns the player name, the minute, and a grave accent for kEvGolPenalti or an apostrophe for anything else. So an own goal, a free-kick goal, a yellow card and a substitution all look like an ordinary goal. I'll switch on e.tipo and build the common "name minute" prefix once.

kEvGolContra gets " (contra)". kEvGolFalta gets "(de falta)". kEvAmarelo gets a "1º"/"2º" half marker based on the raw minute. A substitution needs both players, so it shows the player from e.jogador in parentheses, then the one from e.extra. I'm assuming extra holds the other player for substitutions; that needs a check. The minute comes from minutometade instead of the folded number, so I should confirm that helper exists and what it formats. Other event types keep the plain apostrophe. Tests should cover each type's exact string, the second-half minute folding, and the case where a later event belongs to another game and must be skipped.